When a console text wraps to more lines than the error dialog's detail keeps room for, the lines after the "..." should be the text's real last lines. Very long texts currently show lines from somewhere in the middle, so the final message is lost.

Today wrap_detail wraps the whole text into a fixed array of 512 WideLines. It caps the count at that size and then copies the head lines, the "..." line, and the last kMaxLines − kDetailHeadLines − 1 entries of that array. A text that wraps past 512 lines, such as hundreds of folders named "\n" or a 4,000-character name broken every 3 columns, therefore has its tail taken from around line 512, not from its end. A bigger array would only move the limit.

I plan to wrap one line at a time. Head lines go straight into detail.lines while count stays under kMaxLines, and every line also goes into a small ring of kTailLines entries, so the ring ends up holding the true last lines. The step wrap_wide_text already takes, including skipping the newline that ended a line, becomes a public break_first_line in the header, and wrap_wide_text is rebuilt on it. Tests should check that the head, the "..." and the tail match a full wrap_wide_text run, and that the last shown line ends at the text's end. Cases should include exactly fitting, one line too many, and far past 512 lines.